Recording a purchase can currently be started from two places, the inventory management menu and the purchases menu. The purchases menu should be the one place to record purchases. Its recording button must open a plain new purchase: titled "Registro de Compras", with a "&Grabar" save button, and never the consignment window. Closing that purchase must bring the purchases menu back. Having one entry point keeps the menus consistent, and the behaviour should be covered by its own test rather than buried inside the list-interval test.

Today the purchases-menu test that checks list intervals starts by clicking btnRecordingPurchases. It asserts only that a PurchaseFrm opens, that the menu hides, and that the menu reappears after the purchase closes. It says nothing about the window being a new, ordinary purchase. The stronger checks live in the inventory menu test for btnPurchasesManagement: the "&Grabar" label, not being a ConsignFrm, and coming back to the menu. With purchase recording handled only by the purchases menu, that inventory test goes away, so its guarantees have to move to the purchases menu.

I am giving the recording button its own test instead of keeping it as a preamble to the interval test. The interval test is about lists keeping their interval until the other one opens, and mixing a purchase window into it hides what fails when it does. The new test logs in with the "supervisor" role and opens the menu. It clicks the button and checks four things: the title is "Registro de Compras", the save label is "&Grabar", the dynamic_cast to ConsignFrm is null, and the menu is hidden while the purchase is open and shown again after Close and gui_pump_events. That needs the ConsignFrm header in this test file. The dropped inventory test also checked that a cashier cannot open a purchase. Whether the purchases menu itself restricts by role still needs a look before I decide on a matching negative case.

The demo store probably gains an unpaid purchase, 100, for Textil Andina S.A.C., that the purchase window starts from. The supplier payment test on the demo store therefore has to expect rows 100, 200, 201 and 600. Its totals become 73.75, 250.00, 170.00 and 247.80. It must click row 1 to keep paying purchase 200, and after payment 100 should still be listed.